Creating an object today hands back a bare pointer that already carries one reference, and every caller has to remember to wrap it with `Ref<T>::adopt`. If they don't, the object leaks. The tests are full of that boilerplate. `copy()` implementations return the pointer directly, so it is hard to see where ownership goes. Object creation should hand back an owning handle, so that forgetting to take ownership is no longer possible. Code that really has to return a caller-owned raw pointer, such as `copy()`, should give up ownership explicitly and visibly.

Right now `newObject<T>()` returns a `T*` holding a +1 reference. In this action-manager test file the fixture members `manager`, `target` and `other`, plus the locals `scheduler`, `watcher` and the `manager` in the `Descriptions` test, each wrap that pointer in `Ref<...>::adopt(...)`. `Recorder::copy()` returns the raw result straight out, because `copy()` promises a pointer the caller owns. The `TargetHeldOnlyByTheManagerLivesThroughItsTurn` test goes through `Ref<Target>::adopt(...).detach()` only to end up with the raw +1 pointer it gives to the manager.

I'm changing `newObject` to return a `Ref<T>` that already owns that first reference. The other option the code suggests is to make `Ref`'s raw-pointer construction adopt implicitly. That would make `Ref<T>(p)` mean "take over" in some places and "retain" in others, which is worse than the current situation. Returning the owning handle puts the adopt in one place. From there, `detach()` becomes the single visible spot where ownership leaves a `Ref`.

In this file that means the fixture members and locals are just assigned `newObject<...>()` directly. `Recorder::copy()` appends `.detach()` so it still hands over exactly one reference. The lone-target test calls `newObject<Target>().detach()`.

Elsewhere, the library's own `copy()` overrides need the same detach treatment:
- `CCAction` and `CCActionInterval`
- `CCActionTween`
- the grid effect copy helper

The director's scheduler and action manager fields drop their adopt calls. Places that build a `Ref` from an existing raw pointer, like `CCNode::node()` results or `performBlock`'s held object, move to direct construction. That probably means the raw-pointer constructor is becoming explicit, and I still need to check that.

The edge cases are about counts. Assigning or returning the new `Ref` must move, not retain a second time, or everything leaks. I also need to check what `newObject` returns when the init lambda fails. It is probably an empty `Ref`, and `detach()` on that should yield null.

The existing tests should carry the behaviour:
- `ReleasingTheManagerReleasesEveryTargetAndAction` and the lone-target test pin that the manager ends up owning exactly what it was given.
- Objects created through the fixture should be freed when the fixture ends, without any extra release.